Opening and closing a peer's very large share list is too slow and wasteful. With hundreds of thousands of folders, building the folder tree takes a long time, scrolling the tree stalls, and closing the tab takes longer than it should. After closing, the process also keeps much of the memory the list used. Showing such a share should be quick, scrolling smooth, and closing should be clearly faster than showing. Once the tab is closed, resident memory should fall back close to what it was before the list arrived, because users browse many large shares in one session.

Today `SetShare` builds the tree from `FoldersByPath`, which copies every folder's name value into a `std::string` and sorts the copies. The loop then finds each row's parent by computing `GetParentFolder(path)`, another string, and hashing it into an `unordered_map` keyed by path, so each folder costs several string copies plus hashing of full paths. For hundreds of thousands of folders that adds up to a lot of allocation. Closing costs about as much: `ClearFolderNodes` walks the whole tree with an explicit stack and looks up each row's node item by `Value(row)`.

For building, the sort only needs to compare the paths, so `std::string_view`s into the name items' own values will do. Those values live as long as the share, and the vector is local to `SetShare`. I still need to confirm that `GetValue` returns a reference to the stored string and not a temporary, or the views would dangle. For finding the parent I can skip paths altogether. As I understand it, the shared-files manager links each folder to its parent folder through `user_share_folder_parent` / `user_share_folder_child` items when it stores the share, and I should check that it does this for every folder. With that link, the map can be keyed by `Item*`, which hashes cheaply. The byte-order sort still puts a parent before its subfolders, so a parent's row exists by the time a child looks it up. A folder without a link, such as the root, or whose parent is missing, becomes a top-level row, as it does now. `GetFileName` still takes a string, so one copy per row is left, which is acceptable.

While I'm there, every row is a single line of text, so `setUniformRowHeights(true)` on both views stops Qt from measuring rows one by one. That is what stalls scrolling.

For tearing down, each folder already holds its row's node, so `ClearFolderNodes` can go through `m_share`'s folders and remove `folder->GetItem(nodeType)`, without walking the tree at all. That only works while the share exists, so it must return when `m_share` is empty. This is correct only if the nodes are gone by then. `OnShareRemoved` runs before the share's connections are cut, so that is where I clear the nodes, then drop `m_share`. If the share goes some other way, `RemoveUserShare` ends with `RemoveDisconnectedItems`, which probably collects the row nodes left unconnected. In `Delete`, `RemoveUserShare` takes the nodes with the share, and the destructor's later call finds no share and does nothing. The header comment on `ClearFolderNodes` needs updating to match.

For memory, `Delete` frees hundreds of thousands of small blocks: the tree's rows and the store's items. I want the allocator to merge them as they are freed, under a scoped `heapmemory` guard, not to do it all in one go on a later request. In the manager, `RemoveUserShare` should remove files folder by folder instead of gathering every file into one sorted set. It should also return memory to the system once the current event is over, not immediately, so that what the closing view frees afterwards is returned too. Both of those changes belong to the other files.

A test should check that the tree's parent/child structure still matches path parentage, and that no `user_share_folder_node` item remains after closing or after the share is removed from outside. A benchmark should send a share list over loopback as a peer would, show it, and close it, for a wide shape (many folders with few files) and a deep one (few folders with many files). It should check that closing takes under a second and less time than showing, and that resident memory after closing is near where it started.